The name field in the add/edit patient dialog has a 250-character limit, and input at that limit misbehaves. A combining mark, a joiner, or a vowel that would join the last character should be refused without touching what is already there. A paste that does not fit should keep only whole characters, never half a flag or a lone mark. Editing is also a problem. When an older database stores a longer name, or a NULL identifier, changing only the group rewrites the truncated name and an empty identifier, so data is lost. Only the fields the operator changed should be written.

The dialog counts its limit with platform::charCount. A stored value of an emoji, 296 letters, and an e with a combining acute gives 299, so the count is by code point, not by what the eye sees. At 250 the field refuses more, but the boundary cases are where it goes wrong. A combining mark typed after the last letter, a zero-width joiner after an emoji, or a Hangul vowel after a leading consonant would each join the character before it. None of them fits, so the text must stay exactly as it was, not be trimmed to make room. A paste that overflows must be cut so no cluster is split. Of "x" plus a flag, where only "x" fits, the flag goes entirely, because half of a regional-indicator pair is a different symbol. Of "xy", flag, "zzz" with five places left, "xy", the flag and one "z" stay. I still need to check exactly how the current limiting code trims, but these are the outcomes it must give.

Pasted marks that would attach to a letter in the middle of the text follow the same rule. With 249 characters and the cursor after an "e", pasting two marks would reach 251. Keeping one of them would change that "e" half-way, so neither is kept and the text stays as it was.

The edit path has a separate fault. In ToolBtnEditClick, the patient's row is left alone only when group, name and identifier all match what was shown. Otherwise UpdatePatient receives d->LEditFIO->text() and extId unconditionally. The field can show at most 250 characters, so an older installation whose column holds more gets its name cut the moment the operator changes only the group. The identifier fares the same way: an empty field becomes an empty string where NULL was stored.

I could try to carry the stored values from p back into the call when the field looks unchanged. That spreads the "what did the operator touch" logic into the caller and still needs p to hold the full value. Making the name and identifier std::optional in UpdatePatient is simpler: std::nullopt means "leave the column as stored". The dialog then compares each field to what it showed and passes a value only for the ones that differ. The header comment has to say that nothing means unchanged. The implementation of UpdatePatient needs to leave those columns out of its UPDATE, probably by building the SET clause from what was given. The group is still always written, and the sex still goes to every examination. The early-out path through UpdateExamSex stays for the case where nothing changed.

Edge cases on the edit side: the name shown is already 250 characters, so the check `text() != shownName` must compare against what was put into the field, not against the stored value, or every edit would count as a name change. The identifier comparison must also use the checkbox-aware extId, so an unticked box with a NULL stored counts as unchanged.

The tests should pin both behaviours. For input, each case starts from held text and a cursor position, types one key event per character or pastes, and checks the field and the saved user_name against the expected kept string. For editing, the test widens the column to VARCHAR(400) and inserts the 299-character name with a NULL identifier. It then changes group, identifier or name in turn and checks that only that column differs while the others keep the full stored name, NULL and the old group id.